Money amounts do not keep to one range. Integer arithmetic and the multiply-divide helper accept almost the full 64-bit count of ten-thousandths. The floating test rejects 922337203685477 itself. Text parsing stops lower still, at about 922337203685469 yen. The SQL range check uses its own figure. As a result, the out-of-range message's figure is not reliably the largest amount accepted. I want one symmetric range everywhere: whole yen up to ±922337203685477 and no fraction beyond. I also want large floating amounts converted to the exact ten-thousandth rather than a coarse multiple.

Today `inRange` throws only for the smallest int64, so sums and constructors can reach `numeric_limits<int64_t>::max()` raw. `mulDiv` accepts up to that limit too. `holds` requires `fabs(v) < 922337203685477.0`, which rejects the message's own figure. `fromString` tests `whole > 92233720368546` before appending a digit, so fifteen-digit wholes from 922337203685470 up are refused while smaller ones with fractions pass. The check that queries the database has its own literal with a strict `<`. Five places use three boundaries.

I'll define the limit once in `Currency`: `MaxYen = 922337203685477` and `MaxRaw = MaxYen * Scale`. `inRange` becomes a symmetric `±MaxRaw` test, which still guarantees that negation holds. `holds` uses `<= double(MaxYen)`, which is exact because the next double above it is already a fraction beyond. `fromString` should check after appending each digit and reject a composed result above `MaxRaw`, so "922337203685477.0001" fails. `mulDiv` compares its 128-bit quotient to `±MaxRaw`. The SQL check should format `MaxYen` and use `<=`. I prefer this over widening everything to the int64 edge, because a clean whole-yen bound is what the message can state truthfully.

`fromDouble` and `roundMoney` also multiply by `Scale` before rounding. Once the product reaches 2^53, it snaps to coarse multiples. Above that point I'll split the value into its whole yen and its fraction, because both are exact in a double.

Tests should pin down the following:
- `MaxYen` is accepted from text, double and arithmetic.
- `MaxYen` plus 0.0001 and 922337203685478 are rejected.
- Negation at `-MaxYen` works.
- A double near the top converts to the right ten-thousandth.